There is no way from the main window to see the open lots across accounts. Users want a Tool menu item, "Open Lots and Dates...", that shows each lot's acquired and long-term dates and unrealized totals. That lets them plan sales around the long-term date.

The main window header already declares a dialog hook per screen: runAccountSettings and runCorpActions are std::function members that tests replace so a dialog can be inspected without a modal loop. The open-lots screen needs the same treatment. I'll forward-declare frmLots and QAction, add a runLots hook defaulting to exec(), and keep a public QAction pointer, mnuLots, on the Tool menu so tests can find or trigger it. A mnuLots_Click slot goes next to the others. The other entries go through setters on the commands object, but this one I add straight to commands_->mnuTool and connect it to the slot.

In the slot I load the outline and take the level-1 items as the account list. A StoreError should put up a message and return, not open an empty window. The current outline selection's account becomes the preselected one. A test should build frmLots directly with two accounts, type a price, and check the totals label and the row text, including lots with unknown cost.